When a With block's body is left, by falling off its end or by a jump out, the interpreter resumes immediately outside the body. Branches that sit right after the body and lead back into it are ignored, so such scripts leave the with scope too early. Those branches should still run inside the with scope, and a branch back into the body should carry on there.

Today opWith pushes the object on the scope chain, runs execBlock over the body once, then pops the scope. After that, a Jump goes through jumpFromBlock, and Next simply moves on past bodyEnd. Branch and If actions placed after the body, which jump back into it, therefore run with the with object already gone. I want the rule that the block is left only at the first action outside it that is not a branch. To get there I give execBlock an optional start offset (it defaults to begin, so current callers are unaffected) and declare a helper, branchesBackInto. Starting from where the body was left, the helper follows unconditional (0x99) and conditional (0x9D) branches that lie within the enclosing step's range. It returns the body offset to resume at, or nothing, and it updates `at` to the place where the outer code continues.

opWith loops: it runs the body, calls the helper, and if the helper returns a target it reruns execBlock from that offset with the scope still pushed. Popping the condition value inside the helper can throw or disable scripts, so I check m_pending and m_disabled afterwards and turn them into Throw or Abort. The helper also consults the budget so a loop of branches cannot spin forever. Once the loop ends with Next or Jump I set m_jumpTarget to `at` and go through jumpFromBlock; any other flow is returned as it is. Tests should cover a backward branch after the body that re-enters it while the with object is still resolved, a conditional branch that is not taken, and an endless branch loop being stopped.